The LV2 values tests cover a patch:Get being answered and a state restore being reported without the host asking. They never check a program load on the plug-in's side, which is what a host's preset menu triggers. After the plug-in switches programs, an LV2 host should receive patch:Set messages for every value within a few blocks, with no request needed. The last value seen for each property must be the current one, even when two programs load one after the other before the next block. Without this, a host's controls can silently drift from the plug-in.

Today the lilv-hosted session can run blocks with patch:Set input, answer patch:Get, save state and restore state. The unasked-output tests only exercise a state restore. A program change also starts on the plug-in's side, and it probably goes through the same path as the editor: each parameter is set and announced on the thread that changed it. Nothing covers that, and nothing covers the case where several changes pile up between two blocks. I want a test that reaches a program change the way a real host does, so the harness needs a way to load the preset that selects a program.

The header comment has to describe the convention I rely on. JUCE publishes program i as the preset <plug-in URI>:preset(i + 1), whose state holds i in the "Program" property. To support that, the session keeps the plug-in URI it was built with. Its constructor argument is renamed so a pluginUri member can be stored. loadProgramPreset then asks lilv for the plug-in's related presets, finds the one whose URI matches, builds a LilvState from the world and restores it into the instance. It returns false when no such preset exists. I prefer this to hand-writing a state string with a Program value, because going through the plug-in's own published presets is what Ardour or jalv actually does. It also checks that those presets exist.

For the test, the host first moves gain and low on program 0 away from the defaults and lets a block pass. Loading program 1 should then report all nine values at their defaults, since every program starts at the defaults. Loading program 0 again should bring back the moved gain and low values, which shows each program keeps its own values. The interesting edge case is loading 1 and then 0 with no block in between. Both sets of announcements are queued, and what comes out last for each property has to be program 0's values.

The check looks up every parameter by URID and requires exactly nine reported entries. It compares each value against either the moved value or the parameter's default, with a tolerance of 1e-5.